Converting a real field to a gray phase image always switches to the integer shortcut when the conditions hold. With 256 levels, min at or above 0, max not 1, max at most 255, and a field of whole numbers, the gray is the value's own low 8 bits. Some callers need the quantized mapping for every field, integer-valued ones included, and today they cannot get it. A public way to force quantization is wanted, with the usual conversion behaving as it does now.

Right now dataField2DToImage creates the phase image and works out a single integerPath flag from the levels, min and max checks plus holdsIntegersOnly. It then walks every pixel and picks either integerGray or the GrayQuantizer for each one, writing rows bottom-up through scanLine(height - 1 - j). The quantized path can't be reached on its own. Adding a "force quantize" bool to the existing function would make every call site harder to read. I'd rather add a second entry point, dataField2DToQuantizedImage, and declare it in the header next to the old one with a comment saying it always goes through GrayQuantizer. The old function then makes its integer decision up front and either uses integerGray directly or hands the work to the new function.

So the row loop isn't duplicated, I'll move it into a small templated helper in the anonymous namespace. It takes the field and a gray callable, creates the phase image, returns early if that image is null, and otherwise keeps the same vertical flip. That way both paths share one loop and the per-pixel branch on the flag goes away. The integer condition must stay exactly the same, including max != 1.0f, so existing output doesn't move. For tests, I want an integer-valued field with levels 256 that gives the raw values through the old function and the quantized grays through the new one. I also want a non-integer field to give identical images from both functions.